The orange focus mark, rgb(255, 128, 0), is written out by hand in several places. The dialog button's focus border and pressed fill use it, and so do the rule grid's line editor and list editor borders. Three tests also carry their own copy of the colour to check what is drawn on screen. If anyone changes the colour in one place, the others drift apart, and the tests may go on passing against a stale value. The widgets and the tests should all take this colour from one shared definition.

In this test file, an anonymous-namespace constant `Focus_Mark` holds QColor(255, 128, 0). The panel-button test grabs the OK and Cancel buttons and checks pixels against it. It checks the left edge, the second column and the right edge at mid height. It checks that the unfocused grab differs at the left edge. It also checks that after Shift+Tab the mark moves to OK and Cancel goes back to its plain image. The widget code writes its own copy of the same orange as CSS text: "2px solid rgb(255, 128, 0)" in the dialog button and the rule-grid editor styles, plus a pressed background in the same colour. Nothing ties those strings to the test constants.

I want one shared header, common/forms/focus_mark.h, that provides three things: the colour as a QColor for tests, the full border string, and the bare CSS colour. The style sheets then fill their %1 and %2 placeholders from it. The test's local constant gives way to `Focus_Mark_Color()`. The rule-grid and rule-editor tests drop their local `mark` colours in the same way. A free function avoids static-init order trouble in the static style strings. I also keep the 2px width inside the border string, so the tests that probe the outer two columns stay correct.

The assertions themselves do not change. They should still pin down that the focused button's edge pixels equal the shared colour and that the unfocused image does not have it at column 0. After the change, any new colour used in the widgets shows up in the tests as well. I should grep the rest of the project for leftover rgb(255, 128, 0) literals.